The view link between the editor and a connected viewer should also tell the viewer which preview file the editor is writing. It should name the file exactly, so the viewer can tell it is the same file on disk, and carry the scene's display name. Today the link has no such message. The link also needs to stand up to a misbehaving peer. A line with no end should not grow without limit. A drag carrying a huge or not-a-number move should not produce a garbage edit. A mistyped or oversized preview message should be ignored rather than trusted.

Today the link codec knows selection, pick and drag messages. Each is encoded as one JSON object per line and decoded by its "kind". Anything unknown or malformed decodes to an empty message. There is no way to say which preview file the editor writes. The server reads with a bare canReadLine/readLine loop, so a peer that never sends a newline leaves bytes piling up in the socket. In dragInView, each drag component is multiplied by ten and handed straight to std::lround. A NaN or an enormous double there has no meaningful long result, so the later clamp to the range works on nonsense.

For the preview I add a message holding a FileIdentity (device, inode, size, modifiedNs) and the scene name. Device and inode numbers and nanosecond times can exceed what a double holds exactly, and JSON numbers are doubles in Qt. So I encode all four as decimal strings in a four-element array, not as numbers. Decoding insists on exactly four entries and a string name. Every field must parse: the first two with toULongLong and the last two with toLongLong. A non-string entry becomes an empty string, fails to parse and rejects the whole message. A negative size is refused outright. A negative modification time is left alone, since it is a legitimate timestamp.

On the sending side, previewToSend mirrors selectionToSend. It returns nothing when there is no preview file. It skips the send when the identity and name match what was last sent, unless the caller asks for it always. When the scene is named it sends only the file name part of s.jmeno, otherwise s.jmeno as it is. I compare against a stored previewSent, which needs equality on the preview type.

For bounded reading I put a helper in the codec rather than in the server, so any endpoint can use it. It reads whole lines up to MaxLineBytes. If a line returned at that cap does not end in a newline, the peer has overrun the limit and the helper reports failure. Otherwise it strips the newline, hands the line on, and finally reports whether the leftover partial data is still under the cap. The server aborts the socket on failure and lets its existing disconnected handler forget it. It also caps the read buffer at twice the line limit and refuses connections beyond MaxConnections. Close now aborts views so the viewer notices at once.

For drags I keep the per-column structure but move the range lookup up front. I reject NaN before rounding. I also clamp the tenths to plus or minus the full width of the range, because no move can carry a piece further than across the whole range anyway. Then lround always sees a representable value, a zero result still skips the column, and the final clamp to min and max behaves as before.

Tests should cover several things. A preview should round-trip with values near the 64-bit limits. Decoding should reject a wrong array length, numeric instead of string entries, a non-string name and a negative size. The line reader should return false on an overlong line and on an oversized unterminated tail. It should deliver ordinary lines without their newline. A drag with NaN or a huge move should leave the cell unchanged or pinned at the range edge. previewToSend should stay quiet on an unchanged identity unless forced.